The fixed-function GL context has grown too big. On top of GL's meaning (state, validation, errors, textures), it carries the whole path to the device: the queued draws and clears, the frame's vertices, what the device was last given, loss and back-buffer flags, and the device's limits. The device also reads the canvas size by itself, so a caller can't say what size the back buffer or the present should use. I want the context to hold only GL's meaning, with when work reaches the device decided elsewhere. The canvas size should be passed in by the caller at start, at resize and at present.

Right now GlContext holds a GlDevice pointer and also a lot of bookkeeping that has nothing to do with GL's meaning. It has depthBits, stencilBits and maxTextureSize. It has the lost, backBufferDrawn and resizeWanted flags. It has the applied RasterState and appliedKnown, which track what the device was last given. It also has frameVertices and a vector of QueuedCommand, where each command holds a state, a clear mask, a texture, first and count. The header comment explains the batching policy: work goes out when the frame is presented, finished or flushed, or when something it depends on changes. It also says a loss or present forgets what was applied. That is two concerns in one struct. The recorder has to know GL rules and also when the device gets flushed.

My plan is to move all of the device-facing state into a Submission type in its own header, submission.h, and keep one Submission member in GlContext. The context keeps the state, the raster state, the alignments, pendingError and the triangles of the primitive being ended. The QueuedCommand struct leaves this header together with the queue. I won't have the context call the device through thinner helpers that still live on GlContext, because that keeps the frame policy tangled with GL validation. A separate submission can be changed and tested on its own. The header comment gets shorter and just points to the submission.

The second need is the canvas size. Today the WebGL device asks emscripten_webgl_get_drawing_buffer_size inside MakeBackBuffer, and the recording device uses fixed canvasWidth and canvasHeight. I'll pass width and height explicitly instead. recorder::Start gets them. ResizeBackBuffer takes the new size. PresentBackBuffer takes the canvas's current size, because it can differ from the back buffer's size when a resize failed. On the device side, Start and ResizeBackBuffer take plain ints instead of out-pointers. Present takes the size plus a RasterState pointer, so the device can say whether its copy disturbed the applied state. The WebGL Apply then no longer needs its own currentKnown shortcut, and only trusts the applied pointer it is given. BindFixedFunctionContext and the exported present and resize take width and height too. The GL_CLAMP_TO_EDGE fallback and CapabilityIndex go away from the WebGL device, probably because that work now lives in the submission.

Edge cases to handle. If a resize fails, the back buffer keeps its old size, and a later present must still get the canvas size. A back buffer just made after a loss or a resize shouldn't be shown until something is drawn into it; that rule now belongs to the submission. While the context is lost, calls should only change the kept state. Each of these has to carry over unchanged.

Tests should use the recording device, which now records presentWidth and presentHeight. They should check that Start's size becomes the back buffer's size, and that a successful resize adopts the size passed in. A failed resize should keep the old size, and a present should then record the canvas size it was given. The existing checks for call order, state diffs and loss or restore behaviour should still pass through the submission.